The fake configuration library used by the bridge update tests only records calls. Its Set calls change nothing, Reset does nothing, and reads always report the same fixed values. The update sequence now reads the chip's place on the bus, surveys the bridges present, reads the port configuration, and reads the chip again after its reset to confirm the writes. None of that can be tested against a fake that never changes. The fake needs to act as one chip:

- Writes are held until a reset and then shown.
- The chip can fail to come back after a reset.
- It can answer differently after the reset.
- Other bridges can sit beside it on the bus.

Today every Set method in CRecordingBridgeConfig just calls Record with its formatted arguments and returns the chosen status. Reset does the same. GetProductString copies held.product whatever kind is asked for. GetNumDevices hands out numDevices. So a test can check the order and arguments of calls, but not what a chip would show afterwards. The sequence now verifies its work by reading the chip again after Reset. It also asks for the full path of the device to find it again at the same place. Against this fake, the read-back would either always pass or always fail, and the paths that matter most would go untested: the dongle not coming back, coming back but unreadable, or coming back with different values.

I want the fake to model a chip with two sets of values. held is what the chip shows on the bus. stored is what has been written and will take effect at the next start. Open copies held into stored. Each Set goes through a RecordSet helper with a small lambda that changes the matching field of ChipValues. That keeps the recorded text exactly as before, so existing call-order expectations stay valid, and adds only the effect. The helper probably also has to honour the silent set (a write that answers success but stores nothing) and writesPortConfig, so both belong in its body. I'd rather put the effect in a lambda at each call site than in a name-keyed switch inside Record, because each setter already knows its own argument types.

Reset records the call and remembers whether it succeeded in wasReset. When it succeeds and stored differs from held, it promotes stored to held. If comesBack is false, it drops numDevices by one; the device programmed is the last one, at the highest index. If nothing changed, the chip stays present whatever comesBack says, which matches a real chip re-enumerating unchanged. Record then checks statusAfterReset first, but only once wasReset is set. That lets a test make, say, Open fail only on the second visit without touching the first.

Places on the bus follow a fixed scheme: device i sits at "1-" followed by i+1. GetProductString returns that place when kind is CONFIG_RETURN_FULL_PATH and the product otherwise. Both go through one CopyString helper that truncates to CONFIG_PRODUCT_STRING_SIZE - 1 and terminates. The old inline copy did exactly that, just for the product alone. SurveyBridges answers with the others list first, then one sighting per counted device, carrying held's VID, PID and part number. GetPortConfig reports held.port through the existing Answer template, and GetNumDevices now uses Answer too.

Alongside this, the header needs the new members and the ChipValues rename with a port field. ChipValues also needs an equality operator for the stored-versus-held comparison. The tests move from HeldValues to ChipValues and set the port to FIXED_PORT_CONFIG when everything is already held.

The tests should pin down several things:

- A full run checks the place, writes, resets, then finds the device again at the same place and reads it.
- With comesBack false, the device is missing after a changing reset.
- statusAfterReset failures land on the post-reset reads only.
- A silent Set is caught as a read-back difference.
- Other bridges in the survey do not disturb the count or the places.